When the stored settings file cannot be parsed, the error reaches the user without saying which file is damaged, so they cannot tell what to fix or remove. Reading the file also first asks the filesystem whether the path exists and is a folder, then reads it through a stream, where a read error can be lost in the stream's state. A damaged file should produce an error that names the file and the parser's reason. A missing file, a folder, or a failed read should each be reported accurately.

Today `readWholeFile` calls `std::filesystem::exists` and `is_directory` before opening the path with an `ifstream` and copying it through `istreambuf_iterator`. It reports a read failure only when `bad()` is set. The path can change between those checks and the open. The iterator copy also leaves any read failure inside the stream's state, where it is easy to miss. I plan to use `fopen`, `fread` and `ferror` instead. If `fopen` fails with `ENOENT`, the file is Missing, which covers what the `exists` check did. Any other open error is Failed. A folder probably opens and then fails on the first read, so `ferror` marks it Failed without a separate folder check. The handle is closed on every path before returning. The loop appends to `bytes`, so the caller probably has to pass an empty string. I still need to confirm that in `openKey`.

In `openKey` a parse failure currently rethrows the parser's `RegistryError` unchanged. I will catch it by name and throw a new `RegistryError` that quotes `filePath_` and includes `e.what()`. The header promises the line number as well, which has to come from `RegFile::parse`'s own message. The `create` branch still returns nullptr and leaves the file untouched.

Tests should check three things. A missing path is treated as Missing. A folder at the path raises an error instead of being read. A damaged file's error contains both the path and the parser's text. The header comment already describes the new message.